When a batch extracts single-piece records straight into the output arena, the extracting worker only copies each record's header in front of its text. Every other per-record step still runs serially on the consuming thread in finished(): reverse complementing minus-strand text when strand is honoured, and writing the record's trailing newline. For large batches of minus-strand regions this caps throughput at one thread. That per-record work, which touches only the record's own memory, should run on the worker threads in parallel, with the output byte for byte the same as today.

Today the batch lets a sink supply a prefix string_view for region i. It asks for the prefix right after reserve(i), stores it in BatchSlot::prefix, and settle_slot copies it in front of slot.out before finish_in_place. The sink's finished() then finds the text in place. If strand is set and the feature's strand is "-", it reverse complements the text with KeepOthers, writes '\n' after it, and sends the span from the header through that newline. The complement pass is the costly part, and it runs on the one thread that drains results in order.

I want a general hook rather than a wider prefix contract. After the text is finished in place, the worker calls the sink's optional on_worker(i, text, size). The sink can then copy its header, transform the text and end the line, all in memory the worker is writing anyway. On the batch side BatchSlot carries its index in place of the prefix. A small type-erased hook, found through a requires check so that sinks without on_worker still compile, is bundled with Finishing into one struct. That struct is threaded through settle_slot, extract_slots, CallerReads, BatchExtraction, batch_reads and TextSource::batch_reads. I call the hook only when finish_in_place succeeds. Unfinished slots still go through finish_slot and get no framing. That matches finished(), which only takes the in-place path when result.in_place is set, and probably the flag tracks the same condition; that needs checking.

on_worker has to return early for multi-piece features, since those reserve without a header. It must only touch bytes inside its own reservation, and prefixes_[i] must already be set when a worker runs. A test should compare minus-strand output in strand mode, with mixed plus and minus and multi-piece records, between the caller executor and the pool executor.